When the program stops reading mouse events and the queue overflows, it keeps one entry fewer than its number of slots. It should keep a full queue, losing only the oldest entries, so that as much recent mouse history as possible survives.

The overflow test pushes entries numbered up to 70000 while the program is not reading. It then expects the program to land on entry last − (mouse_queue_slots − 2) and to step mouse_queue_slots − 2 times to the newest. So only mouse_queue_slots − 1 entries survive. Probably the ring tells empty from full by comparing read and write positions, which leaves one slot always unused. That is a cost in capacity, not a rule anyone wants. I would rather have the queue tell empty from full by another means, such as a count or indices that run past the slot count before wrapping. Growing the array by one slot would only hide the off-by-one.

The delicate part is the overwrite. When a push lands on the slot the program stands on, its position has to move to the oldest entry still kept. Full must never read as empty. The newest entry must stay reachable. The test should pin the exact oldest entry kept after overflow, last − (mouse_queue_slots − 1), and that mouse_queue_advance then yields exactly mouse_queue_slots − 1 consecutive entries ending at last, with mouse_queue_newest still last. The comment should say that 65536 entries are kept and 65535 are read after the first.